The program parses its options, picks the data folder, starts a platform backend and then simply stops again: the show never runs, with or without a window. It should go on to run the show through the shell once the platform is up. When no display can be opened, it should say so plainly and point to --headless rather than give a vague backend failure. A fatal error during the show should give a non-zero exit status, and closing the window while the show is still busy should end the process cleanly instead of hanging.

Today main validates options, reads the --keys script into backend.keyScript, resolves and checks the data directory, calls InitMathTables, and starts a backend: "headless" when --headless is given, otherwise nullptr, which lets the backend layer choose. If that fails it prints "no platform backend could start" and returns 1. Otherwise it calls platform::StopBackend and returns 0. Nothing between start and stop runs the shell, the display driver or DemoMain, so a successful run does nothing visible.

What is missing is the wiring. The shell expects its parts: a way to start DirectDraw, a way to create the display, a way to release DirectDraw, and the demo's main. I plan to hand these to SetShellParts and then call WinMain, as the shell is built to be driven. sWinDriver registers itself when constructed and is destroyed along with the devices, so creating the display is just allocating one inside a small function. I drop the direct InitMathTables call, on the assumption that the shell or DemoMain now sets up the math tables. That still needs a look, because the show must not run with empty tables. While I am in main I move the keys reading into a helper that validates with LoadInputScript and then reads the whole file through an ifstream. The old fgetc loop did the same job with more noise.

For the backend I choose the name myself instead of passing nullptr: "headless" under --headless, otherwise an environment override, falling back to "sdl". Naming it lets me tailor the message. When sdl fails, the usual cause is that neither DISPLAY nor WAYLAND_DISPLAY is set, so I say that and suggest --headless. Any other named backend gets a plain "could not start". An empty environment value counts as unset. The SDL backend also has to fail honestly. SDL quietly falls back to the offscreen or dummy drivers, and those should count as no display unless SDL_VIDEODRIVER names them explicitly. Otherwise the friendly message would never appear.

After WinMain, a non-empty FatalText means the show died, and the exit status becomes 1 instead of the 0 the process would otherwise report. There is a harder case: the window can close while the show's thread still holds the display. Calling StopBackend then could block or tear down state the thread is still using. If MainThreadStillRunning reports true, I flush stdio and leave with _Exit and the same status, skipping teardown. Otherwise I stop the backend normally and return the status.

Tests should cover the following. A headless run with a key script runs the show and exits 0. A run that reaches a fatal error exits 1. An unreadable or malformed --keys file still produces BadOptionsStatus with the same message. With no display variables and no --headless, the process returns 1 and prints the display hint instead of starting on a screenless SDL driver. Setting SDL_VIDEODRIVER to dummy explicitly should still be allowed to start.